Painting a DataPane allocates heap memory. It copies the lane list and goes through a std::function on every paint and every layer redraw. A paint has no way to report failure, so when memory runs out the lanes can go unpainted. The paint paths should allocate nothing, so that lanes still get their background under memory pressure. They must also stay correct when a call adds or removes lanes.

Right now ForEachChild takes a std::function and copies mLanes into a local vector before walking it. PaintSegments builds its own temporary copy of mLanes for each segment. RedrawLayer builds a vector of lanes for the single-lane case as well as the all-lanes case. Each of these copies can allocate, and the std::function might too. The copies exist because a call may add or remove lanes partway through the walk.

I'll turn ForEachChild into a header template that takes any callable, and add a ForEachLane that indexes mLanes by position. Each pass checks the size again and holds a ComPtr to the current lane, so a lane lives until its call returns. A call that changes the lanes leaves the walk on whatever lanes exist at that point, not on a snapshot. That means this file's out-of-line definition has to go. RedrawLayer can use Lane(index) for the single-lane case. A test should paint under refused allocations, count zero refusals, and check that each lane still shows the pane's background.